Two command-line jobs of korvane-viewer, PDF output and image rendering, each carry their own identical code for starting a headless Qt application and silencing Qt's session chatter on stderr. Keep one shared version so the two jobs cannot drift apart and any later job can reuse it.

The PDF job and the image job each have an anonymous-namespace EnsureGuiApplication and QuietQtMessages, and the two copies are byte-for-byte the same. EnsureGuiApplication returns nothing if a QCoreApplication already exists. Otherwise it installs the quiet handler, which forwards only critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a QGuiApplication from static argc/argv that name the program. The duplication has one cause: both QImage text output and QPdfDocument/the PDF printer need an application object when there is no display.

OpenForJob is already the shared helper that both jobs call before doing their work, so I am moving the function into its source file. QuietQtMessages stays file-local there, and only EnsureGuiApplication becomes public, returning std::unique_ptr<QGuiApplication>. The argv storage must stay static because QGuiApplication keeps references to argc and argv for its whole lifetime. The header needs a declaration and a forward declaration or include of QGuiApplication. Both job files then drop their copies and may lose includes they no longer use, such as cstdlib. Callers must still hold the returned pointer for the whole job. A test should pin down three things: a second call while an app exists returns null, an existing QT_QPA_PLATFORM is left untouched, and warnings stay off stderr.